checkPaymentStatus passes any reply that parses to the success handler, and everything else to the error block. A host that checks an order before handing over goods cannot tell from that whether the order is paid, still waiting for the customer, has no payment, or got an answer about another order. Only paid (200) or waiting (202) records of the asked-about order should reach the success handler. Every other answer should go to the error block, and the header should document this.

Today the callback given to PaymentInfo::verifyPaymentStatus forwards any failure to errorBlock and any non-null reply to onSuccessHandler. A record for a different merchantRefNumber, a record with no status, or a 202 that is really a gateway error therefore all look like success. The header comment still talks about a "wallet payment" and promises only "the result or the error". I want to classify the reply against the order reference the caller passed. That means capturing orderRefNum in the lambda instead of moving it into the request. Only paid and waiting-for-customer go to onSuccessHandler. The platform's PAYMENT_NOT_FOUND failure goes to errorBlock as is. A reply about another order, or one missing a status, becomes error 115.

I'm putting the classification in a separate paymentStatusOf helper rather than inlining more branches here, so the header comment can state the contract plainly. A test should cover each case. A 202 carrying the waiting body but served with 503 must not succeed. A 202 without the platform's PAYMENT_PENDING code must not succeed either, and that case probably expects error code 202. The existing tests' fake replies need merchantRefNumber to match the order they check, "ORD-1".